When a record fails to decode, callers only get back one of a handful of integer codes. Whatever a stream knew about why it failed is flattened to a generic "failed" on its way up, and the several different ways of running out of memory all come back as the same code. This makes failures hard to diagnose, especially with multi-stream records. A record's result should say what went wrong, and for multi-stream records it should report the stream that actually failed, not a stream that merely stopped because a sibling failed. The existing success/failure meaning must stay the same.

Right now the record decoder deals in plain ints. `decodeStream` returns things like `kDecodeFailed` and `kDecodeNoMemory`, and the record layer turns those into `kUnpackDone`, `kUnpackFailed`, `kUnpackCannotOpen`, `kUnpackNotVx` and `kUnpackNoMemory`. Information is lost in two places. `recordResult` returns the first negative stream result, but any other non-success becomes `kUnpackFailed`. `runSequentially` does the same with `r < 0 ? r : kUnpackFailed`. In `decodeRecordBytes`, a missing surface, a memory estimate above physical memory and a failed `picture.prepare` all return the same `kUnpackNoMemory`, and a short byte span or a zero width or height is just `kUnpackFailed`.

My plan is to move this file onto the shared result type that the rest of the codec is switching to. That type keeps the old numeric ordering and can carry a reason. All existing comparisons keep their meaning: `< 0` is hard, `< 1` is failed, `>= 1` is done. So the pool's "a failed record releases its pool", `paintable` and the `measuredDraw` handling all keep working. I'd rather not build a side channel that records the reason next to the int, because the other entry points such as `RecordSource::open` and `readHeader` are also changing to return the richer value. Passing it straight through keeps one path for every caller.

The subtle part is `recordResult` in the pooled path. When one stream fails its parse, the others are told to skip. Those skipped streams probably report a failure whose reason marks it as a sibling's fault. If I just returned the first non-success, I might report "sibling failed" for a record whose real cause sits in a later stream. So the order becomes: first any negative result, as before, so memory or other hard errors still win. Next comes the first failure whose reason is not SiblingFailed. Only then do I fall back to any failure, and otherwise return done. The fallback still matters, because every stream could in principle report a sibling failure, and that must not turn into success. `runSequentially` becomes simpler: it returns the failing stream's result unchanged.

Inside the pool, the pre-filled `parseResults_` and `results_` defaults become plain failed. A stream that never reports therefore still counts as a failure. `parsedAll` now compares against done. The `Gate` and `StreamSync::parsedWaitForGo` signatures take the new type. That has to match the interface declaration, which I still need to check elsewhere, along with `decodeStream`'s callers of `parsedWaitForGo`. The vectors move to `TrackedAllocator<Result>`.

In `decodeRecordBytes`, I'll attach reasons where the cause is clear. A missing surface and a failed prepare become no-memory with a no-pixels reason. A short byte span or a bad size becomes failed with a read-failed reason. The memory-estimate check stays plain no-memory. I'll also initialise `result` and brace the multi-stream branch. The header comment should say it returns done, failed or no memory.

Tests should pin down a few things. A multi-stream record where one stream fails to parse must return that stream's reason even when other streams are SiblingFailed, and this has to hold regardless of which index failed. A no-memory stream must outrank another stream's ordinary failure. The sequential path must return a stream's own result unchanged. Decoding into a picture without surfaces must give no-memory with the no-pixels reason, and a truncated span must give failed with the read-failed reason. A successful record must still compare equal to done, leave `paintable` set and keep its pool.